Writing the reports for a pileup gets much slower as runs are added. With many ticked runs, writing all the reports takes far longer than the work seems to need, and a large log with a long valid-calls list slows each report too. I want writing reports to scale roughly with the number of runs and the size of their logs. The reports themselves must not change: same lines, same YES/NO marks, same order, and an existing report whose name differs only in letter case is still replaced, not duplicated.

Today WriteReports handles each ticked run on its own. For every run it builds the log path with childPath over the logs folder and the report path with ReportFilePath. Both probably list the folder to find a name without regard to case, so writing n reports lists each folder n times, which is n² work. BuildReportDetails then reads the valid-calls file again for every run, even though its contents never change. For each valid call, TPileupCall::MarkInLog scans the lines of the log until one matches, comparing each with sameName, so one report costs up to calls times log lines.

My plan is to read the valid-calls file once in WriteReports. I will add a BuildReportDetails overload that takes the lines already read, and keep the path version as a thin wrapper. Each folder gets listed once into a TFolderEntries, and I resolve the log and the "RP_<run>.csv" report names against that. After each write I record the new name with reports.added, so a later run whose report name differs only in case finds that file instead of creating a second one. I write with writeTextFileAsSpelt so the path already resolved is not looked up again. For the log, LoggedCalls builds a TNameIndex of the trimmed, non-blank lines, and MarkInLog becomes a single lookup. I am keeping the old MarkInLog(QStringList) by routing it through the index rather than deleting it, because other callers may still use it.

The index has to match exactly what the old loop matched: trimControls trimming, blank lines skipped, comparison without regard to case. The index probably folds case, and I need to confirm that. Tests should check that YES/NO marks are right for log lines with different case, extra control characters or blank lines. They should also check that an existing report spelt in a different case is overwritten. Finally, a missing log should still stop the run with an error, and the report order should stay as CompareReportCalls gives it.